The peak-to-decibel conversion and the falling rule that meters use live on the mixer effect editor. The sampler's master meter keeps its own per-tick helper. The meter rule should belong to the meters themselves, so every meter shares one tested definition. Meters should also only repaint when what they draw actually changes. Idle timers then stop causing needless repaints.

Right now the meter rule, peakToDecibels and fallingLevel, sits as static members of VQMixerEffectEditor. Its test lives in this effect-editor test file as MeterRuleJumpsUpAndFallsOneDecibelPerTick. It covers silence, tiny and NaN peaks mapping to -100, unity mapping to 0 dB, half scale to about -6.02, an immediate jump up, and a one-dB fall per tick. The sampler meter tests use a separate meterLevelAfterTick. I'm moving the rule onto VQMeters so both meters and the editor call the same functions. That means this test no longer belongs with the effect editor. It moves unchanged in substance into the meters test file as RuleJumpsUpAndFallsOneDecibelPerTick. The sampler test switches to composing fallingLevel with peakToDecibels.

With the rule on the meter, I also want setLevel and showPeak to report whether a repaint happened. The meter should repaint its bounds only when the lit segments change. It should do nothing while falling between segments or resting at the floor, including for NaN peaks. New tests pin that down, using a repaint recorder.